When a viewer stops or starts watching one camera, that camera's frames already queued for it still go out, and nothing makes the camera restart cleanly. A viewer needs a way to drop just that camera's pending frames and resume it from its next key frame, leaving other cameras and figures untouched.

Today an Outgoing holds either a frame or a figures text, and nothing records which camera a frame came from. OfferFrame tracks a waitingForKey_ flag per camera, but once a frame is in pending_, the queue cannot tell cameras apart. So it cannot drop one camera's backlog. To do that I'll give Outgoing a camera field, filled in by OfferFrame and set to -1 for text. Then I'll add a Restart(camera) that removes that camera's frames with remove_if/erase, keeps the order of everything else, and sets waitingForKey_ so its next non-key frame is refused. The aggregate initialisers in OfferFrame and OfferText need the new field.

For edge cases, an out-of-range camera does nothing, and figures are never removed. Each dropped frame has to take its size off bytes_ and count as skipped, so the counters stay right. The test should queue two frames from camera 0 with one from camera 1 between them, then restart camera 0. It should check the message count, the bytes, that the skipped count goes up by two, that a non-key frame is refused while a key frame is accepted, and that Take returns camera 1 first.